When a test opens a modal dialog that nobody scripted an answer for, the test hangs instead of failing. Such an unexpected dialog should make the test fail with a message naming the dialog, and the dialog should be closed so the run goes on.

Today `ModalAnswers::Poll` grabs `QApplication::activeModalWidget()` and returns early in three cases: there is no dialog, the dialog is already marked "answered", or `answers` is empty. The last case is the trouble. A dialog nobody expected just sits in its modal loop, and the test blocks. This is more likely now that other tests touch the clue window and creator mode. Some of those tests now turn off the creator's instructions, probably so that no dialog pops up unannounced.

I will give the empty-`answers` case its own branch. It reports the problem with `ADD_FAILURE`, not a fatal assert, since poll runs from the event loop and can't return out of the test body. The message includes the window title and, if the dialog is a `QMessageBox`, its text, so the failure says which dialog appeared. I mark the dialog "answered" the same way as the normal path, so later polls don't report it again. Then I close it by invoking `reject` with a queued connection, so it closes from the event loop and not from inside the poll. A useful test would open an unscripted message box and check that the test fails instead of hanging.